Several of the unit test files do not match the project's clang-format style. Examples are one-line helpers such as Step spread over four lines, EXPECT_EQ calls whose vector literals run past the column limit or wrap oddly, and trailing comments padded with extra spaces. The result is that any run of the formatter, or any format check in review, produces unrelated whitespace noise in these tests. I want these test sources to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The ProductIdentityCard tests work but are hand-formatted. Step, which only returns a DictionnaryType holding a single "step" entry, spans four lines, although the configured style collapses short function bodies onto one line. Two EXPECT_EQ checks on log.Texts() have their vector literals in the wrong place. In SettingLookups the strings are indented to sit under the opening brace, which pushes them past the column limit. In PeriodicCommandList the second operand starts on the same line as the first, where the formatter would break after the first argument instead. Nothing here is a logic fault. The files have simply drifted from what clang-format produces.

I won't tune the layout by hand. I'll run the formatter on the affected test files and keep its output as it is. Hand edits would drift again on the next run, and the whole aim is that reformatting becomes a no-op. The same pass covers the neighbouring test files with the same symptoms. In the virtual product tests, a continuation line in the mSettings initializer sits one column off, trailing comments are over-padded, and long EXPECT_TRUE calls need wrapping. In the logging document tests, PrintTo helpers should collapse to one line and the INSTANTIATE_TEST_SUITE_P call needs re-flowing. In the extension manager tests, the version case table needs re-flowing. No other source files need to be touched.

The risk is small, but I need to make sure every string literal keeps its exact text. The expected log messages, including the gscLabel prefix and the (2,4) and (1,3) tuple texts, must stay byte-for-byte the same, and so must the concatenated "not available for product" messages split across lines. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no changes, which is the real check.